The main window shows the area's demand, the sun's share and the market price, but nothing about how the power is being generated, and nothing when solar or wind output is being curtailed. Users in today's areas want to see the generation mix, plus a line when renewables are curtailed, in the figure's panel under the sun's line. The tokyo2011 mode should look exactly as it does now. The mix should follow area changes and the new day, and come back with the refresh button. Fetching it must never hold up the demand refresh.

Today the figure's panel in `Window1` ends with the sun's line, `StaticTextSun`, at y 249. `Rectangle2` is fixed at 128 high, `ST` at 503, and the expanded content height is `kExpandedHeight` for every area. Prices already work the way I want the mix to work. There is a schedule built on the clock and an address read from the preferences folder. `LoadPrices(checkTime)` starts the download without blocking `LoadTOKYO`, and a cache is read at start-up. I'll mirror that. The window gets a mix address per area, loaded with the area key, and a `MixSchedule` on the same clock. `loadCachedMix` runs at the end of construction, `LoadMix(checkTime)` sits next to `LoadPrices` in the refresh, and `PushButton4_Action` asks the mix schedule as well as the price one.

The mix needs two lines: the mix itself and a curtailment line. The curtailment line is drawn in the stable severity colour, because thrown-away surplus means a good time to use power. Both sit at 271 and 291 under the sun's line, 20 high each, and start hidden. The hard part is making room. Everything below `Rectangle2` has to move down by two rows, but only for today's areas. `mixRowsHeight` returns zero when `m_area.isLegacy()`, so the 2011 layout is untouched.

I could shift each lower control by hand, but that breaks whenever a control is added. Instead, at the end of `buildControls`, I'll walk the direct children of `m_content` and collect those whose y is below `Rectangle2`'s bottom, keeping their original geometry. Some children must not be collected. Canvas3 to Canvas5 and StaticTextA1 to A3 are placed by `placeOutlookLines`, and the two mix labels have their own place. `placeMixRows` then moves each collected control to its stored position plus the grown height. Because it starts from the stored geometry and not the current position, calling it again after an area switch does not compound the offset. It also grows `Rectangle2` and `ST` by the same amount so the picture's last row carries on. It shows a label only when rows exist and the label has text, and then calls `applyHeight`. `applyHeight` adds `mixRowsHeight()` to the expanded height only; the collapsed and alert-line heights stay as they are.

Area changes and the day boundary need care. In `setArea` I'll delete the running mix download and reload the address for the new key. Then I'll read that area's cache, ask the schedule at once, and re-run `placeMixRows`, since the switch may cross between legacy and today's layouts. `showAwaitedArea` calls `showMix` so nothing of the old area lingers. In `newDay`, today's mix becomes yesterday's through `mixOfDay` with Japan's date. The schedule is asked for the new file, and `showMix(now)` runs straight away.

Other parts move with this. The header gains the labels, the steps, and the curtailment setting 「再エネ出力制御を通知」. The overview gets a CO2 column and its own per-area mix fetches. The chart's price feed will also carry the mix. Those live elsewhere, and I still need to check that `showMix` handles a missing mix by clearing the labels.

A test should pin down the layout. For a today's area, the lower controls sit exactly 40 lower than built, and `Rectangle2` is 168 and `ST` 543 high. For tokyo2011 nothing moves. Switching between the two and back must restore the original positions without drift. The labels must stay hidden while empty or in legacy mode. The expanded content height should differ by the mix rows while the collapsed height stays the same. A new day should keep the previous mix as yesterday's and trigger a fresh request.